The inspect test that checks each diagnostic code fires only on its own file still calls the old name of the string-substitution helper in two cases. Those cases should build their inputs through the current helper again, so ZIN-W106, ZIN-E099 and ZIN-W199 stay covered.

In EachCheckCodeFiresOnItsFileAndNothingElse, most cases derive their input bytes from the `shaded` document by substituting text. The "unknown-node" case swaps `Type="Leaf"` for `Type="Root"` and expects ZIN-W106 and ZIN-E099 with an empty path. The "other-warning" case duplicates `mapNode` and expects ZIN-W199 at `/Zin.File/Properties/Property[1]`. Both still call `Replace`, while the helper they should go through is `Replaced`, whose name says it returns a new string rather than editing one in place. Probably the helper was renamed elsewhere in the suite and these two call sites were missed, which would leave the test out of step or unable to build.

The fix is only to point these two calls at `Replaced` with the same arguments. I will not keep an alias under the old name, because that would leave two names for one helper. Expected codes and paths stay exactly as they are. Once it builds, the existing loop over `cases` already checks that each case fires only its listed codes. I should also search the file for any other leftover `Replace` calls.